The error raised when an appended file's consultation date differs from the base file's is built from Japanese text written inline at the throw site. It should come from the project's shared message catalogue, so all user-facing wording is kept and reviewed in one place.

Today checkAppendDate returns quietly when either date is empty or the two match. Otherwise it throws an Error whose text is assembled right there, with each date wrapped in msg::shownText. The other messages in this area are probably moving to core/messages.h: the FF1 merge code is getting msg::ff1FolderMissing and msg::noFF1Files, and a GUI test now reaches errorBoxText through the msg namespace. This throw site is one of those still building its text inline, so I'll include core/messages.h and throw a catalogue function, msg::appendDateDiffers, that takes the base date and the append date.

That function must produce exactly the current wording. That means the same label prefix, the separator between the two dates, and shownText applied to both dates, so nothing changes for users. The early return for empty or equal dates stays in checkAppendDate and does not belong in the message function. A test should compare the thrown Error's text with msg::appendDateDiffers for two different dates, and check that an empty or equal pair does not throw.